The code picker dialogs build each combo from raw SQL text that the caller passes in, along with a character count per list. That duplicates what the coded-table descriptions already say: which catalogue each part uses, which column links it to the part before, and how long each part is. The pickers should take their catalogues and part lengths from the table description, with no hand-written SQL.

Today SeletorCodigo gets a list of Lista entries, each carrying its own SQL and a character count. preenche hands that SQL to CarregaComboCodigo, which runs a fresh SqlQuery every time. When one combo is refilled under a code chosen in the combo before it, the query is rebuilt again. The part lengths and catalogue names already live in TabelaCodificada, so the two descriptions can drift apart. I want a small class beside the TabelaCodificada declarations that lists a part's catalogue as {code, description} pairs ordered by code, either the whole catalogue or only the entries whose column (named after the previous part's campo) equals a given code. It keeps one lazily prepared SqlQuery per part and mode, two slots per part, held as unique_ptrs so the header only needs a forward declaration of SqlQuery. It is non-copyable because it owns its prepared statements through unique_ptrs. A failed query returns nullopt and the dialog shows MostraFalhaDescricao.

The filtered mode makes no sense for part 0, so I assert on that and on the part index. The dialog takes the TabelaCodificada, asserts that the lists match its parts, and cuts each part with partes[i].tamanho instead of the caller's count. CarregaCombo(sql) and CarregaComboCodigo then have no callers and can go, though their other uses still need a look. A test should check the ordering, the filter for the part before, reuse of one statement across repeated calls with different codes, and nullopt when a catalogue is missing.